Percent-decoding is implemented several times: once in the asset catalogue and again, written separately, in the export code's handling of "file:" URLs. The copies can drift apart, and the decoding rules belong with general URL handling. There should be one shared implementation that every caller uses and that one place tests.

Today asset_catalogue::percent_decode turns "%XY" into a byte and keeps any "%" that lacks two hex digits. The catalogue's resolve uses it, and so does the mkcatalogue url_to_key. The export code's chosen_path has its own loop. That loop rejects a decoded NUL and parses the "file:" scheme, the host and the query by hand. I am moving both into the core net layer: a percent_decode there, and a file_url_path that chosen_path delegates to. resolve and url_to_key call the core function directly, and the catalogue stops exporting its own. A thin catalogue wrapper would keep two names for one thing, so I don't add one.

The catalogue's PercentDecoding test goes away with the function. Its cases ("%", "%4", "%zz%41", "%%41", "100%", "%2F") should probably move to the core URL tests so the lenient behaviour stays pinned. The literal-"%" rationale moves into the resolve comment. The chosen_path tests gain "file:///a/b/../c" mapping to "/a/c" and "file:/x" mapping to "/x". The NUL rejection and the foreign-host case must still yield nullopt.